When a scan cannot read some of the usual library folders, because permission is denied or the system's privacy protection blocks access, the walk skips them silently. The results then look complete even though leftovers may be hiding in those folders. Only the extra places searched after the walk report the folders they could not read. The walk should report such refused folders too, in search order and with the reason, alongside those from the extra places and each named once. Folders that vanished mid-scan should still be skipped quietly.

Today the walk over the twelve roots has two kinds of failure. `passOverOrFail` lets an unreadable or vanished folder go and throws `ScanFailure` when the cause is something like running out of descriptors or memory. Either way nothing about the skipped folder survives the walk. A root that cannot be opened is skipped by a bare `continue`, without even going through `passOverOrFail`. So when a container or preferences folder is refused by permissions or privacy protection, the user sees a short list and has no hint that it may be incomplete. The extra-places search already collects `unreadable` entries, so the walk is the gap.

I want a small wrapper, `passOver`, that first asks `refusalOf(error)` whether the error is a refusal. If it is, the wrapper records the path and reason as an `UnreadableFolder`, and then it defers to `passOverOrFail` as before. Vanished folders then stay silent and resource failures still fail the scan. Every place that called `passOverOrFail` switches to it. That covers `walkFolder`'s initial push, a child that fails to open or push, a listing that fails midway, the first-level folder open in the worker, and the root's own listing. The root open also goes through it now. One consequence is that a root-open failure from exhausted descriptors will fail the scan rather than be skipped. I think that matches the rule in scan_failure.h, but it is a behaviour change worth checking.

The hard part is order and threads. The first level runs on the calling thread, and everything below each first-level folder is handed out to workers. Appending to one shared vector would need a lock and would produce a nondeterministic order. Instead I keep one vector per root for refusals of the root itself and one per first-level folder. Each worker writes only its own folder's slot, and the slots are read after the joins, the same discipline the match pieces already follow. To merge in search order, each `Folder` records `searchedRoot`. Folders are appended in root order, so a single cursor walks them while looping over roots, emitting each root's own refusals and then its folders'. The merge runs after any stored failure is rethrown, so a failing scan reports nothing partial.

The root listing loop needs reshaping. The failure check used to sit after the `while`. Moving it inside a `for (;;)` that breaks when `next` returns false keeps the same logic but gives it the root's refusal slot. The new `unreadable` parameter is a pointer. When it is null, `folderRefusals` is sized zero and workers pass `nullptr` down, so callers that do not care pay nothing beyond the small per-root vectors. `walkFolder` gets a defaulted trailing argument so its other callers stay as they are.

Other places must change with this. `findRelatedFiles` needs to pass a vector through, and the analyzer should merge it with `places.unreadable`, naming a folder once even if both searches hit it. The CLI's JSON gains an `unreadable` field when there are any. Those changes belong in their own files.

Tests should set up a folder with no read permission under a root and check that it appears with a permission reason. They should also check that a folder removed during the walk is not reported, and that refusals from several roots and several first-level folders come out in search order regardless of thread count. An unopenable root should be reported, a null `unreadable` should leave the matches unchanged, and a folder refused to both searches should appear only once in the analysis.